A list whose layout gives it an enormous height, such as 1e30 with a one-pixel item height, miscounts its rows. The visible-row count and the row under the cursor come from converting float quotients straight to integers, which overflows for huge sizes. The list should report a sensible positive page size, and a click far below the real rows should hit nothing rather than a bogus row.

Today GetVisibleRows divides size[1] by itemHeight and casts the float straight to int32_t. RowAt does the same with the offset from GetScreenY. With a layout height like 1e30, that quotient is far beyond int32_t's range, and the conversion is undefined, so the page size and the row index can come out as anything. One fix would be to clamp size[1] wherever layouts are parsed, but I'd rather make the conversion itself robust, since any float span can get huge.

I'll add a small helper in the anonymous namespace. It returns 0 for non-positive spans and otherwise caps the value at 1 << 24 before casting. That bound fits in int32_t and is exactly representable as a float, and it also leaves room to add GetFirstVisibleRow in RowAt. Both call sites use it. NamesRow still rejects rows past the real data, so a far-down click returns -1. The drop-down box has the same pattern and needs the same helper. Tests should check that a huge list has a positive page, that RowAt(50, 2000000000) gives -1, that RowAt(50, 403) gives 3, and that Draw copes.